The destructor and Stop of LedgerService each repeat the same three-step wind-down: abandon the snapshot, stop applying changes, interrupt the database read. The two copies can drift apart, so shutdown should have one place, with the same behaviour as today, that both paths rely on.

Today ~LedgerService abandons snapshots_, stops versions_, interrupts db_, and then calls worker_.Stop() with no argument. Stop(wait) runs the same three calls and then worker_.Stop(wait). It returns true only if the worker stopped and opening_ is either absent or already settled, checked with a zero timeout. Nothing is broken. The risk is that anyone adding a step to shutdown has to remember to add it in both places. I'll move the three calls into one private member used by both paths. Each path keeps its own worker_.Stop, because the destructor passes no wait and Stop passes one.

I'll keep the order exactly as it is: snapshot abandoned first, then versions, then the db interrupt, and only then the worker stop. The worker probably relies on the read being interrupted so it can drop its queued work. The header needs the declaration, with a comment that says what the method ends. Behaviour doesn't change, so existing shutdown tests should still pass. One worth pinning down: Stop followed by destruction is harmless, which means calling the interrupt sequence twice must be fine. Each of the underlying calls probably tolerates a repeat, but I'll still check.